Reading a large MPS file cannot be interrupted. Once parsing starts, a user who presses Ctrl-C or cancels has to wait for the whole text to be scanned, and for every row name to be resolved, before control comes back. On big models that can take a long time. The MPS reader should answer an interrupt promptly at every stage of parsing. It should return an error instead of running to the end, the same way other long-running translation work can already be stopped.

Today the MPS `Scanner` walks the text line by line in `run`. `parse_mps_lines` then calls `finish`, which runs `intern_rows` and returns nothing. That step makes two passes: one resolves each COLUMNS entry's row name to a row id, with prefetching eight entries ahead, and the other applies the buffered RHS values. None of these loops checks for an interrupt, so a cancel request goes unnoticed until parsing is over. I want all three loops to poll. `run` already returns a Status through `OV_TRY`, so a refused step can leave it directly. `intern_rows` and `finish` have to change to return `Status`, and `parse_mps_lines` has to wrap the `finish` call in `OV_TRY`. Marking `finish` `[[nodiscard]]` stops a later caller from dropping that result.

I plan to use the project's `InterruptPoll` from `base/interrupt.hpp` as a member of the scanner and step it by a cost, rather than calling a check every iteration. This keeps the overhead low in loops that run per line and per entry. The line loop counts the bytes it reads, which is `raw.size() + 1` to cover the line break. The two interning loops count a fixed 16 per entry as a rough line's worth. The poll is built with `1u << 16`, so the real check probably happens about once per 64 KiB of work, though how `step` treats that value still needs a look. Sharing one poll across all three loops means the count carries over from the scan into interning.

A test should set an interrupt before parsing a large MPS text and expect an error rather than a problem. It should also confirm that an ordinary parse with no interrupt gives the same result as before.